When another client replaces a name with a node of the other kind, a file becoming a directory or the reverse, the path keeps its old inode number. The kernel holds only one type per inode number, so a descriptor still open on the old file can break, and the new directory or file can show up wrong. A name whose node changes kind should get a fresh number, and the old one should keep no slot or path. Open descriptors should go on reading their old file. A change that keeps the same kind should keep the number.

Right now update_entry calls bind_path for the listed path, then invalidates the subtree, then calls bind_path for each listed child and fills slots from the response. bind_path hands back whatever number the path already has. So when a name that was a file shows up as a directory in a later listing, it lands in the same Ino. The kernel caches a type per inode number, so reusing the number across a kind change clashes with any descriptor still open on the old file. That descriptor should keep reading "old bytes", the way it would on a local filesystem.

The fix has to know what each slot showed before invalidate_subtree throws the slots away. So I record the path's own shown kind (none, file or directory) first. If the path is a Dir, I also record each child's kind, kept as a vector sorted by number so lookups are cheap. Once the new NodeInfo is built, if the earlier kind was not none and differs from the new attr.kind, I invalidate the old number's subtree and retire the path in table.paths. Then I bind it again to get a fresh number and write that into info.attr.ino. I could have compared node ids instead, but a different id of the same kind should keep its number: rotation and renewal already rely on that. Kind is the only thing the kernel itself cannot tolerate. The root never renumbers. A slot that was Missing, or had no slot at all, counts as none, so a name that only now appears is not treated as changed.

The same check runs in both places a change can be seen. One is in the parent's listing, per child. The other is when the path lists itself as parent_node. The late-listing test has to follow: a name that became a directory now lives under ino("/d/f"), not the old f.

The table test should cover file↔directory in both directions, seen both by the parent's listing and by the path's own. In those cases the number must change and the old one must be retired with no slot. Same-kind swaps must keep the number. Sibling numbers must stay put, the new slot must carry the new ino and node_id, and the parent Dir's child must point at the new number. A mount test should show an open fd still reading the old file after another client makes the name a directory.